A batch run writes up to three files (the output document, the XYZ trajectory and the observable log) and may also print a listing. Today the trajectory and the log are put in place first and the document last, so a failure while writing the document leaves a half-updated set of files. The listing is only printed after every file is already in place, so a standard output that cannot take it still leaves the files changed. A run should change either all of its targets or none of them, and a failed listing should leave every file as it was.

Right now RunBatch does everything itself. It opens a PendingFile for the document and holds the trajectory and log in optionals. After the steps it calls Finish on the trajectory, then Finish on the log, then appends the snapshot and calls Commit on the document. Only then does it return the listing string for the caller to print. The header comment already admits the weak spot: only a failure in the last moment of writing the document leaves the trajectory and table in place without it. The cause is that each file commits on its own, one after another, inside RunBatch. The listing also comes out after all of them, so the caller cannot undo the files when stdout fails.

I want a single owner for every pending output, so the step that puts files in place happens once and the caller chooses when it happens. I'll use an OutputGroup held inside a new BatchResult next to the listing. The document becomes a PendingFile added to the group. XyzTrajectory and ObservableLogFile take the group when they are built, so their files join it too, and RunBatch stops calling Finish or Commit. The caller writes the listing first and then calls Commit on the group. If the result is dropped without Commit, its files are removed and the targets stay as they were. That covers a thrown error, an interruption, and a listing that cannot be written.

I could instead keep committing inside RunBatch and just reorder the steps. That still cannot make two renames atomic, and it cannot put the listing ahead of the files. A callback for printing would work but tangles the core with stdout.

Edge cases:
- A log sent to standard output should probably not join the group. I need to check how ObservableLogFile handles StandardOutput with the new constructor.
- Appending the snapshot no longer runs under OnFile. I need to confirm that Append cannot fail in a way that loses the file's name, and that the group's Commit reports errors with the name.

Other code has to follow. The header needs the new return type and its comment. The command-line callers must write the listing and then commit. Their interruption message becomes "nothing written". The same-file check should cover every pair of outputs. Tests should pin these down:
- When the document's commit fails, the trajectory and log targets are untouched.
- A result destroyed without Commit leaves no stray files.
- A failed listing write leaves every target as it was.
- Any two outputs naming one file are rejected.